The WalkingPad driver keeps its pending command queue apart from the stored device, so queued commands are not tied to the connection they were meant for and could outlive it. Commands should belong to the connection that is held, and vanish with it. A user-requested disconnect also needs a defined order of reports: the status and the disconnect should be reported at once, and the known speed range should be forgotten once the link is actually seen down, reported just as a lost link is. The FTMS driver should expose its current device the same way.

Today the WalkingPad tests look at two pieces of shared state. `command_queue()` is a lock of its own that the lost-link test checks for size. `device_slot()` holds a bare `device` pointer that the failure tests compare against null. Having them apart means nothing ties a queued command to a particular connection. Emptying the queue on a lost link depends on separate cleanup reaching a second lock. A queue left over from an earlier session could probably leak into the next one. The FTMS tests show the same split: they ask `ftms::current_connection()` instead of going through the slot.

I want the queue to live inside what the slot holds. The slot will own a held connection whose session carries the queue, and "no device stored" simply means the slot holds nothing. Then the queue cannot exist without a connection, and dropping the connection drops the queue. I prefer this to keeping `command_queue()` and clearing it more carefully: every place that resets the device would have to remember the queue too. For the queue, putting both under one lock removes the ordering question. In the tests, the lost-link check reads the queue through the held session and counts an empty slot as zero queued. The subscription-failure test and the failing-step test check `held` instead of `device`. On the FTMS side, the `held()` helper asks `device_slot().current()`.

Disconnect is the case I need to pin down. My reading of the wanted behaviour is this: `disconnect_walking_pad()` reports status null and disconnected straight away. Later, the disconnect watch notices the link is down and reports as it does after a lost link: range null, status null, disconnected. That makes five events in all, and the speed range slot ends up empty. The watch runs on its own schedule, so the test should take whatever has already arrived. If fewer than five events are in, it waits for another disconnected and appends the rest.

Edge cases to keep honest: an empty slot must read as zero queued, not fail. A failed connect must leave the slot holding nothing, for every failing step code. The range must be forgotten only through the watch, not by the command itself. Any other call sites of `command_queue()` and `current_connection()` probably need moving over too, and I still need to check that.